The playlist document writer carries its own private copy of the document encoding: little-endian words, the shortest length prefixes, narrow and wide strings, node heads and typed attributes. That duplicates rules the rest of the document code already has to follow, so any fix or format detail must now be kept in step by hand. The writer should use the project's shared document writing instead. The bytes it produces must stay exactly the same. Output must still go to the caller in pieces rather than as one large buffer, and writing must stop with a failure as soon as the caller refuses a piece.

Right now WritePlaylistDocument builds its output through a file-local DocumentEncoder that appends into a std::string. Lengths up to 254 take one byte. Lengths below 0xFFFF take 0xFF plus two bytes. Anything longer takes three 0xFF bytes and a 32-bit word. Wide strings have a fast path for pure ASCII and otherwise go through Utf8ToUtf16. Nodes start with "QDOC", a narrow name and an attribute count, and each attribute is a narrow name, a type byte from AttributeType, and a payload. The function reserves about a megabyte. After each channel group it hands the buffer to `write` once it reaches kPieceBytes, clears it, and at the end writes whatever is left if it is not empty.

The problem is duplication, not a wrong result. This is a second encoder for the same format, so a change to prefix rules or attribute layout has to be made twice, and the two can drift apart without anyone noticing. I want the playlist writer on the shared DocumentWriter. It takes a sink of bytes and a count, and it does the piecewise buffering itself. The call mapping is direct: NodeHead for NodeStart, ChildCount for the bare count Word, StringAttribute, IntAttribute and BoolAttribute for the typed attributes, and WideAttributeFromUtf8 for WideAttr. The sink lambda just reinterprets the bytes as a string_view for the existing `write` callback, so callers see no change in signature.

I could keep a thin local class that wraps DocumentWriter, or keep the manual flush loop and only share the primitives. Neither is better. Piece size is a detail of writing, not of playlists, so it belongs with the writer. That is why kPieceBytes and the size check go away here. The one thing the playlist code still owns is stopping early. After each group I check writer.ok() and return false, because once a piece is refused the rest would be dropped anyway. At the end I return writer.Finish(), which presumably flushes the tail and reports whether the sink took it. The old code skipped the final write when the buffer was empty. I should confirm that Finish behaves the same way, or that it does no harm.

Edge cases need checking in the shared writer. The length boundaries must match: 254 in one byte, and 0xFFFF itself must take the long form, since the old test is strictly `< 0xFFFF`. Wide strings with non-ASCII text must produce the same UTF-16 units. The Bool payload must be a full word of 0 or 1, and the Int must be a raw 32-bit cast. The empty-child marker is not involved here, because every node is written in full.

There are smaller follow-ups. Once the class is gone, Utf8ToUtf16 and AttributeType may no longer be used in this file, so the includes deserve a look. EncodePlaylistDocument, which fills a string, probably sits on top of WritePlaylistDocument or shares its layout, and it should still agree byte for byte. The reading side is being moved onto shared record helpers at the same time, which fits the same goal of one definition of the format.

A test should pin four things. First, the output for a playlist that exercises every optional attribute, non-ASCII names and a header catch-up is byte-identical to the known encoding. Second, a playlist large enough to span several pieces produces several sink calls whose concatenation equals a single-piece encoding. Third, a sink that refuses the first piece makes the function return false without further sink calls after the failing group. Fourth, the counts output still reports groups and dropped entries.